In the tutorial, when a lesson greys, lights again or freezes buttons on the open bar menu, those changes are lost as soon as the menu's buttons are rebuilt, either because its data changes or because a saved game is continued. The player then sees buttons the lesson meant to hold back. A lesson's hold on the open menu should survive these rebuilds. It should be dropped when another menu is set or when all input is turned back on.

Today the tutorial adjustments go through AdjustControls. It greys, enables, freezes or thaws the live controls and remembers nothing. Whenever the open menu rebuilds its buttons (OnDataChange followed by Update) or a game is continued, the new controls come up plain. I want a record of what the lesson did, kept as three masks (greyed, lit, frozen). Each bit stands for one button in a fixed list of the ids the lessons touch. The masks live in the menu manager so they can be put back whenever the buttons are rebuilt. On CBar I'll add GetLessonMarks and SetLessonMarks so the tutorial code can save the masks in level tips, plus ApplyLessonMarks to put them on the open menu. Disabling must clear the lit bit and enabling must clear the greyed bit. Buttons not in the list are ignored.

Setting a menu anew should probably drop the marks, and EnableAllInput has to clear them. A test should check that the greyed and frozen states survive a rebuild. It should also check that they are gone after SetMenu or EnableAllInput, and that they come back after SetLessonMarks followed by ApplyLessonMarks.